In a narrow editor window the layout breaks down. When the controls under the video wrap onto extra lines, they get pushed below the visible area. The side panel can also become too narrow for the rally list's fixed columns and a default rally name. The editor should keep the whole video column visible and the rally list readable, whatever the window width.

Right now drawPlayerColumn sizes the video as the available height minus a fixed scaled(170), with a floor of scaled(120). That 170 is a guess at how tall the timeline, trim strip, player controls and edit bar are. When the window narrows and the controls wrap, they take more than that, so they spill off the bottom. I can't easily know that height before drawing. So I measure it instead: I record the cursor Y before drawTimeline and after drawEditBar, and store the difference in ImGui's state storage under an ID. On the next frame I read it back, using scaled(170) as the default for the first frame. The one-frame lag is fine, since a resize settles on the next frame. The scaled(120) floor on the video height stays.

The side width is std::max of available * 0.3f and scaled(340). It ignores what the rally list needs, so its fixed tick, time and score columns can squeeze the name column to nothing. I'll add a rallyListMinimumWidth(rallies) next to the rally list and include it in the max. That function can reuse the column widths the list already computes, which probably means pulling those widths out as named constants and a shared helper. As a result the player column gives up width first. To test, shrink the window: the edit bar should stay visible, and the list's columns should never be clipped by the panel.